An upload over a USB serial converter can run far slower than it should, because the converter holds received bytes until its latency timer runs out. Today nothing records how long a local port's transfer takes to hand its request to the driver, or how long the answer then takes to start arriving. So nothing can detect this delay or report it to the user after an upload.

Sio::Transfer already times the answer window. It builds an AnswerEnd with steady_clock::now() once the request is handed over, and it ends reads by silence and end rules. It keeps nothing about timing once it returns. I need two figures on the port for the loader to read. The first is how long the request took to reach the driver, measured from the transfer's start to when the AnswerEnd is built. The second is how long after that the first kept answer byte arrived. AnswerEnd is the right place to take the second figure, because it already decides which bytes are echo or noise and which are kept. Echoed request bytes must not count as an answer, so only the first Keep marks the time. When no byte is kept the value stays negative.

I reset last_timing at the start of each transfer. That way an earlier answer cannot carry over into a transfer that got none, or into an early return. The network port leaves last_timing at its defaults. The loader subtracts the characters' line time, less send_ms, and keeps answer times only for first sends. A test should check that send_ms is non-negative and that answer_ms is -1 when nothing is kept. It should also check that echoed bytes do not set the time.